The --image mode treats every comparison grid as a contour map and only counts values above 0 as heights. It also cannot read a grid that has no coordinate system as longitude/latitude. Users need to give --kind (dem, sparse, contour) and --geographic to --image, as the usage text now documents, so that differences and slopes are right for real DEMs and for geographic grids.

Today ImageRequest carries the output size, the scheme and the two paths, and parseImageArgs accepts OUT.png, --scheme and --size. Nothing in it says what kind of comparison grid it is. The model can now take a ComparisonKind through mountain::adopt, which defaults to dem, and it can take a ground spacing that may be geographic. So the image path has to carry both choices down to the load. I add a kind member that defaults to ComparisonKind::dem, which matches adopt's default and the usage text. I also add a geographic flag that is false by default. To get ComparisonKind I include model/gridview.h, because a forward declaration won't work for a defaulted enum member. The comment on parseImageArgs has to list the new options.

The parser itself probably needs --kind to take exactly dem, sparse or contour and to reject anything else with a message. It also needs to handle the two options appearing anywhere after OUT.png. The caller then has to pass request.kind to adopt and apply geographic to the grid spacing, and that still needs a look. Tests should pin down the defaults, each accepted kind, an unknown or missing value for --kind, and --geographic given before and after DEM.